The interpreter's status and error messages come from one fixed global source. A caller cannot supply its own message table, for example another language or a test table. Condition evaluation for G79 jumps, G77 runs and block execution should take their messages from the caller's text table. Existing callers should keep working.

Today Evaluer_Condition builds its status line by concatenating interpreterMessage(1524) with the left operand, the operator and the right operand. The sub-program and block-execution code go through small local msg/message wrappers around that same global function. So the message source is hard-wired. The IsoContext already carries a texts table, so I want those paths to use iso.texts.Msg, and Evaluer_Condition and Lire_G79 to take a const TextTable&. That parameter gets a defaultTexts() default so other callers still compile. I'm choosing this over a global switch because the context already owns the table. The 1524 message becomes Msg(1524, {comparison}), so the comparison is passed as an argument instead of appended.

An edge case: if the 1524 text in the table has no placeholder for that argument, the comparison probably disappears from the status line. The table entry needs a look. The interpreter_messages include can go from these files. A test should pass a custom table through Lire_G79 and check that the status shows that table's 1524 text with the comparison filled in.